The reform TXT reader tests mix Portuguese and English names. Helpers and locals such as `Campos`, `notas`, `campos`, `valor`, `linha`, `nome` and `registros` sit next to English test names and English comments. Anyone reading or extending these tests has to switch languages mid-line, and the same helper is copied between test files under a vague name. I want these helper and local names in English and consistent across the related test files. Behaviour must not change: every test must still read the same input and check the same values and messages.

Today the reform test file has a small helper, `Campos`, that walks an `NFe` with `visitFields` and builds a map from each field path to its formatted value. `Ler` feeds a 4.00 header plus some records through `LerTextoTxt` and returns that map for the first document. `Confere` then checks a list of expected path/value pairs against it. The names inside these helpers and the tests are mostly Portuguese: `notas`, `campos`, `valor`, `registros`, `inicio`. The `Caso` struct has `nome` and `linha` members. The same `Campos` helper also appears in the TXT/XML comparison tests, and the other reader tests use `notas`, `texto`, `leitor` and `cabecalho` in the same way.

What I am after is readability, not a fix. The test names and comments are already English, and a mixed vocabulary makes the assertions harder to scan. `Campos` also says little about what comes back. I'll rename it to `FieldPositions`. The obvious alternative, `Fields`, would sit right next to the locals I want to call `fields`, and in places like `const auto fields = Ler(...)` followed by `Confere(fields, ...)` that would read badly. A distinct function name keeps the helper and its result apart.

I'm deliberately leaving some names alone. `LerTextoTxt` comes from the shared `teste` namespace, so renaming it would reach other files for no gain here. `Ler` and `Confere` are used throughout, and renaming them would touch every test body, so they can follow later. `caminho`, `esperados`, `caso`, `antigas`, `kInicio400` and `kInicioB` also stay for now, to keep this pass small. The goal is the locals and helper parameters, not a full translation.

There are a few details to watch. Renaming the `Caso` members to `name` and `line` means the loop's `SCOPED_TRACE(caso.nome)` and `Ler(caso.linha + "\n")` must follow. The `casos` table is probably initialised positionally, but that still needs a look so no designated initializer breaks. `Ler`'s default argument moves with its parameter, so it becomes `start = kInicio400`. In structured bindings, `[caminho, valor]` becomes `[caminho, value]`, and the uses inside `Confere` must track that. String content must not change. Error messages such as "Erro ao ler o campo vCBS. Conteúdo inválido = -9.00" and the Portuguese text inside `SCOPED_TRACE` strings are expected output or trace labels, not identifiers.

Other test files get the same treatment: `Utf16`'s `alto`/`baixo` become `high`/`low`, `leitor` becomes `reader`, and the XML test struct's `versao` and `resto` members become `version` and `rest`. Any reference to a renamed struct member has to be updated in the same pass, or the build breaks. In the TXT/XML comparison test the `DocumentList` load call will be `loadBytes` rather than `LoadFromBytes`, which probably tracks a rename in `DocumentList` itself. That change lives outside this file, and I'll keep the test in step with it.

Since nothing in behaviour moves, no new test is needed. What pins this down is that the existing suite still compiles and passes unchanged. The rate-item fields, the classic-B single-phase item, the looser record forms, the out-of-range throw for item records with no item, the skipped records under 3.10, and the exact conversion error text must all come out the same. Getting identical results before and after the rename is what shows it is purely cosmetic.